The options and accessibility hub pages each carry their own copy of the same code: a table of lines and the pages they open, a loop that pushes the pressed one, and the back handling. The options page also numbers its lines with a private helper. The language page stands apart from the other settings pages and handles leaving itself. I want one shared way for hub pages to open their sub-pages and number their lines. The language page should behave like the other settings pages when left, so these pages cannot drift apart.

Right now Options_Screen::Update and Accessibility_Screen::Update each build a local array that ties a button to a create function. Each pushes the page of any activated button with the fade-out-and-in strips transition and pops on back. Settings_Sub_Page::Update repeats that same back pop. Options_Screen::Build numbers "menu_general_line_%d" with a lambda that only it can use. I want a small link record and a free function that pushes each pressed link's page in order, with a later one replacing an earlier request, and then pops if back was pressed. A sub-page with no links calls it with nullptr and 0, which keeps the back handling in one place. The line numbering becomes a free function too, taking the counter by reference.

The link holds a pointer to the button's shared_ptr rather than a reference. That lets the array be a plain declared type, and it lets lines hidden in game, like display and language, stay as empty pointers that are skipped. The outer pointer must never be null. Language_Screen moves under Settings_Sub_Page, so it gets the shared save-on-leave and drops its own Deactivate, which I should check was doing nothing extra. It keeps its own Update, because back has to rebuild the main menu and options in the new language. Tests should check the following: in-game options skip the hidden lines and still number the rest in sequence, back pops from each page, and leaving the language page writes the save and rebuilds in the chosen language.